The headless test form carries needless weight. Its display() accessor returns the same string as text(), so the two names compete. Its one-line create_form sits in the source file, away from its declaration. I want the helper lean, with one obvious way to read the text, and tests behaving as now.

HeadlessForm keeps its shown text in value. Both display() and the overriding text() hand back that same string, so display() is a second name with nothing of its own. I am dropping it rather than text(), because text() is the platform::Window override the shared code calls. Any test that calls display() on a HeadlessForm, as opposed to the Qt form's display() widget, needs to switch to text(). I still need to look for those callers.

create_form is a single make_unique<HeadlessForm>(&services, &core), and it reads best next to the constructor comment about shared services and an opener. Defining it inside the class body works even though HeadlessForm is incomplete at that point, because member bodies are compiled as if after the class. The out-of-line definition in the source file has to go, or the definition is duplicated. No new test is needed. The existing suites should build and pass. Any test that opens a further window still covers that the new form shares the services and takes this form's core as its opener.